Listing every learned path of a large run through the Python binding uses far too much memory and takes too long. The recorded links of every path stay held while all of the Python trace strings are built, so the peak is about twice what the result needs, and a listing can reach a hundred megabytes. Costs are also slow to convert. The listing should be handed over once, giving back memory as it goes. It should be quicker, and its numbers, traces and costs must stay exactly what json.loads would read from the JSON answer.

Today `PathListing` records, for each path, its number, its cost, and its link positions. All the links go one after another into one `links_` vector, and `ends_` holds `std::size_t` offsets into it. `Paths()` then builds a list of dicts. Each trace is made by `TraceOf(start, end)`, which walks the links twice: first to add up the length and find the widest character, then to copy each link's Latin-1 part into a one-byte Python string. Nothing recorded is released until the listing object itself goes away, so the links, the offsets and the finished Python strings are all alive at the peak. On top of that, `TraceOf` scans every character of every part again for each path, even though parts are cached per link in `parts_`. Every cost is also formatted to text with `JsonText::Float` and parsed back through `JsonNumber`.

The biggest gain is to give back the link storage while the traces are built. I'll make the call a one-time `Take()`. Each trace uses the first `size` links and then erases them. After the loop, `numbers_`, `costs_` and the sizes are assigned `{}`, which picks the `initializer_list` assignment and so empties them but keeps their capacity. Erasing from the front of a vector would shift the whole remainder each time, so `links_` becomes a `std::deque`. A deque drops its blocks from the front cheaply and never moves its elements as it grows. Instead of running offsets I'll keep a per-path link count in `int32_t`, which is half the width of the old `size_t` ends and is all a front-consuming walk needs. The binding name changes from `paths` to `take`, so the Python side that calls it needs updating, and a second call now returns an empty list.

The cached part becomes a small struct holding its text and its widest character, worked out once when the part is first made. `TraceOf` can then take the maximum over parts instead of over characters. An empty path still works: the length and widest stay 0, and `PyUnicode_New(0, 0)` gives an empty string.

For costs, most values in a listing are probably small whole numbers. The comment's premise is that the writer prints such a float without a point or an exponent, so json.loads reads it as an int. A `JsonNumber(float)` overload can return `py::int_` straight away when `std::fabs(value) < 1e5F` and the value equals its `trunc`, and fall back to the text round trip otherwise. `PythonOf` should use the same overload for float figures so the two routes cannot drift apart. NaN and infinities fail the comparison and take the slow path. Negative zero passes the test and becomes int 0. I still need to check what `JsonText::Float` writes for -0.0, and confirm that whole values under the bound really are written without a point.

I considered keeping `Paths()` repeatable and only caching the widest character. That would leave the doubled peak in place, and the peak is the real complaint. Building the strings straight from the observer during the run was another option, but it would mean holding the GIL and making Python objects inside the run, which the present design avoids.

Tests should check that `take()` gives the same numbers, traces and costs as before, including for link names with Latin-1 characters above 127, so the widest character is still chosen correctly. They should compare costs with json.loads of the JSON answer for whole values, fractional values, values at and around 1e5, and negatives. They should check that a second `take()` returns an empty list, and that a path with no links gives an empty trace.